Once every COM number up to the maximum has been given to some device, a newly plugged-in device probably gets no number, even when many of the remembered devices have been gone for a long time. Instead, the device that has been absent longest should be forgotten, and its number should go to the new device. A device that is plugged in now must keep its number, and only when every port is in use should a device go without one. Separately, the registry file should be rewritten only when the set of present devices changes, not on every scan.

RegisterPorts takes the devices seen in one scan and returns the KnownPort list. Each entry has Identity, Number, Present, DevicePath, Description and Bus, and the list is persisted to the registry file. Numbers follow a device's Identity across runs and unplugging. The trouble comes when every number up to platform::MaxPortNumber is held. As far as I can tell, the current code then has nothing to offer a new Identity, so a user who has cycled through many devices (for example one that reports a new serial number each time) is locked out for good.

Taking a number from an absent entry means I need a notion of "gone longest". Each entry has to record when it was last present, relative to the others. A wall-clock timestamp would make the file change on every scan, which conflicts with the second requirement. So I plan to keep a stable ordering of absence instead. When a device leaves, it moves behind the devices that left before it. Devices that stay present, or stay absent, do not change the ordering. The registry is then written only when membership of the present set changes, and a reordering of the input (b, a instead of a, b) must produce identical bytes.

Reclaiming happens only for an Identity that has no entry yet. The victim is the absent entry that has been gone longest, and it is dropped from the list entirely, so the list size stays at the maximum. A device that is present in this scan is never a victim, however long it was away before. It first reclaims its own remembered entry. Only after that are new devices placed, so several devices can be handled in one scan (old COM3 back plus a new one) without the new one stealing 3. When all entries are present, the extra device simply gets no number and nothing is evicted. Ties, such as two devices that left in the same scan, need a deterministic order. The test has device 2 leave before device 1, so 2 goes first. The existing behaviour of not overwriting an unreadable registry must stay as it is.

The order that a reloaded registry gives back also has to survive a round trip through the file. The persisted format therefore needs to carry it, either through section order or an explicit field. Reading older files without it still needs a look.

Tests should pin down the following. Filling all numbers with fresh identities gets n for n. The next new device takes 2, and 2's old identity vanishes; the one after that takes 1. A returning long-absent device keeps 3 while its new companion gets 4. With every port present, a further device gets 0 and the size stays at 256. For the file: the same set in a different order leaves the bytes unchanged, unplugging one device changes them, and repeating the same scan leaves them unchanged.